The CLI's `--db demo` option is rejected with an error saying the demo database is not yet available. The GUI can already build and use a demo SQLite database. The CLI should do the same, so commands can be tried against demo data without setting up a real database.

At present `openCliDatabase` handles an empty option through the settings, and a file path or connection string otherwise. For `demo` it throws a `DbError` saying the demo is not provided yet. The GUI's `demoConnectionString` now calls `kestrova::demo::ensureDemoDatabase()` directly, with no fallback, so the demo module is always built in. The CLI can use the same call and open the returned path through `sqliteConnectionString`, just as the file branch does. That is better than building a separate "Provider=SQLite;Data Source=" string here.

`ensureDemoDatabase` probably throws `std::runtime_error` when it cannot create or write the file. The CLI reports failures as `DbError`, so I catch that exception and rethrow it as a `DbError` that keeps the cause in the message. Generation can take a few seconds on first use and is then reused. There is no cursor handling, because this is the CLI. A test should check that `--db demo` opens a usable SQLite database. It should also check that a second call reuses the file, and that a creation failure comes out as `DbError`.